When a tool that uses a per-run temporary game folder is stopped with Ctrl-C or kill, its folder under $TMPDIR (or /tmp) stays behind, because cleanup only happens when the object goes out of scope. Interrupted runs should also remove their folder, unless it was explicitly kept, so temp space does not fill with leftovers.

Right now RunGameFolder removes its folder only in the destructor, and only when keep_ is unset. A signal such as SIGINT, SIGTERM or SIGHUP ends the process without unwinding the stack, so no destructor runs and the folder stays. The fix has to run inside a signal handler. There I can't use fs::remove_all or build std::strings, because only async-signal-safe calls are allowed. So when the folder is made, I'll write out fixed char buffers beforehand: the folder's entries (the gfx and sound links and scores.txt) and the folder path itself. The handler then only needs unlink and rmdir. After that it restores SIG_DFL and re-raises, so the process still dies by the same signal. A volatile sig_atomic_t flag arms the handler.

Keep() can't stay inline any more. It has to disarm the handler, and the destructor should disarm it too before removing the folder. The header comment needs to mention signals. If the constructor fails, it should return early and never arm anything. A test should start a run that sits on the title screen, wait until its folder exists, send SIGTERM, and then check that the process ended by SIGTERM and that nothing is left in temp.